The signature verifier tests define a small file-local helper with a very generic name for turning a string view into a byte span. Other test files define equally generic helpers, and when these sources end up in one translation unit, such as in a combined or unity-style build, the names collide and the test target stops compiling. The helper should get a name specific to this file, so that the verifier tests build alongside their neighbours. How the tests behave must not change: same algorithms, keys, messages and expectations.

The verifier test has a free function `Bytes(std::string_view)` that reinterprets the view's characters as a `std::span<const uint8_t>`. `VerifyUpdate` takes it in three tests: the algorithm and padding matrix, the piecewise test that feeds `message` in 999-byte slices via `subspan`, and the one-at-a-time test. `Bytes` is about as generic a name as a helper can have. The node process test has the same problem with `Api`, `Name` and `Endpoint`, and I'm giving those node-specific names in the same pass. So the failure is probably a clash between file-level helpers once several test sources are compiled together. An anonymous namespace doesn't help in that case, because all the files share one.

The alternatives are to stop these files from being merged, to wrap each file's helpers in its own uniquely named namespace, or to drop the helper and build the span inline at every call site. Opting the files out only hides the problem. A named namespace adds nesting and `using` noise across the whole file for one function. Inlining the cast repeats `reinterpret_cast` in several places and makes the `subspan` call harder to read. Renaming the helper to something tied to this file is the smallest fix and matches what I'm doing in the node test. The body stays exactly the same.

Every call site has to be updated: the plain `VerifyUpdate` calls and the `subspan` chain in the piecewise test. If I miss one, it will either fail to compile or, in a merged build, quietly bind to some other file's `Bytes`. That second case is the one to watch for, so I'll search the file for any remaining use of the old name. The `using test::…` declarations near the top may also be worth checking against other files, but I'm not changing them here.

No new test is needed. The existing ones already cover the intended behaviour: verifying in pieces gives the same result as verifying the whole message, a corrupted RSA signature fails, a refused second `VerifyInit` leaves the first verification running, and `ERR_peek_error()` stays 0. What matters is that the target builds both on its own and merged with the other test sources, and that these tests keep passing unchanged.